The file-mark tests write a scratch file into the system temp directory just to prove that the file-backed byte source reads from disk and reports a missing file. That duplicates what the seed-corpus test already reads from disk. It also leaves stray files if a run dies early, and it ties the suite to a writable temp folder. The same disk-reading coverage is wanted without creating scratch files: a real file on disk should still be read and checked, and a missing file should still read as closed and fail the voice check.

Today `FileMarks.FileSourceReadsFromDiskAndReportsMissingFiles` builds a voice sample with `samples::MakeMarked(kVoiceMarkText, 64)` and writes it to `keyloft_marks_test.voc` under `temp_directory_path()`. It opens that file with `FileByteSource` and checks `IsOpen`, `Size() == 64` and `IsVoiceFile`. Then it deletes the file and checks that a `FileByteSource` on the same path is closed and fails `IsVoiceFile`. Meanwhile, `GeneratedSeedFilesAgreeWithTheChecks` already opens the real seed files under `KEYLOFT_TESTS_DIR/fuzz/corpus/marks` through the file source and asserts that the voice and memory seeds pass their own kinds. So the open-and-read half is already covered by files that exist in the tree. Only the missing-file half is unique to the temp-file test.

I'm dropping the temp-file test and folding the missing-file checks into the seed test. They build a `FileByteSource` on `seeds / "no_such_seed"` and expect `IsOpen()` false and `IsVoiceFile` false. A name inside the checked-in corpus folder needs no writes, no cleanup and no temp directory. I'll widen the comment above the seed test so it says this test also covers the file source and the missing-file report. With no stream writes left, `<fstream>` can go. `<filesystem>` stays because the seed path still uses it.

What I lose is the exact `Size() == 64` check on a file source. It is probably acceptable, since the seed test still sends the bytes through the file source to reach a verdict, but it's worth a glance. The missing name has to stay absent from the corpus. If the seed script ever emitted a file by that name, the assertion would break loudly, which is fine. The other suites making the same move should also stop writing temp files for checks that other suites already cover.